When a file is installed, its target is checked for existence twice: once when the file is decided and again when the install action is recorded. On packages with many files this doubles the disk lookups. When nothing could have changed in between, the answer already known should be reused.

Today TInstallActions::AddFile always calls host::FileExists on the target before deciding whether to back it up and prepare it. The file step has already looked at the target while deciding the file and holds that answer in file.targetExisted. Checking again is redundant unless something may have moved or created the file, or the target is not the place that was checked. I let AddFile take an optional answer: when it is given, AddFile uses it, and when it is empty, AddFile looks itself as before. I prefer this to passing a plain bool or removing the check, because the default of std::nullopt keeps every other caller unchanged and correct.

In PlaceFile the caller passes the stored answer only if the file is not an assembly and CurrentPluginEvents().Reaches() is false, since a plug-in that had its turn may have touched the file. A test should pin down both paths: with a known answer, AddFile sets Existed from that answer, and when no answer is given it still follows the real check.